Under evilwm, which focuses every window it maps, the companion window gets keyboard focus when it appears, even though it takes no input. The focus reader then no longer sees the file manager as the front program, so the companion window is hidden and shown again about every 0.8 s. Focus that lands on a window refusing input should leave the reported front program as it was: ours, another program's, or nobody's. A window whose hints accept input must still count as normal. This matters for any window manager that focuses tool windows.

Today the focus tests only check that a focused window is told apart as ours, another program's, or nobody's, given the windows we own. A window that carries WM_HINTS with the input flag set and the input field false, as a floating tool window does, is probably treated like any other window. So when evilwm focuses our companion window, the reader reports a change of front program, and the companion is hidden, which in turn changes focus again. That explains the flicker.

The wanted rule is that a focused window refusing input says nothing new about which program is in front. The reader has to keep its last answer and return it again. That makes it stateful across calls to Read. Before it has seen any other focus, the answer is Nobody. I prefer this over listing the companion among our windows. Under another window manager the same tool window could be anyone's, and the question is whether the user is typing into the file manager, not who owns the focused window. The reader itself probably needs to read WM_HINTS of the focused window and store the previous owner. That still needs a look at its implementation.

Edge cases: the hint only counts when the flags word has the input bit. A window whose hints say it takes input must be classified as usual, here as another program's. Pointer root resets the remembered answer to Nobody, and a tool window after it must keep Nobody. The tool window is not in the list of our windows, so only the hint can keep it from being reported as Other.

The test builds one reader and walks an ordered table, because each row depends on the ones before it. It covers a tool window before any focus, after ours, after another program's, and after pointer root, and ends with a window whose hints accept input. I need a small helper to set WM_HINTS with input false, flushing after the property change. The evilwm system test covers the same behaviour from the outside: the companion window must stay still.